The main trip window has no way to create a new trip. Opening the trip editor with "Создать...", "Редактировать", Enter or a double click is also not wired up. A ticket return also expects a receipt-printer step before the return is written. That step must exist but must do nothing and never block the return.

Today the main form class holds non-owning pointers to the about box, the expenses form, the service ticket form and the print ticket form, each with its own setter. Its handlers cover editing, deleting and exiting, but there is no create handler and no reference to a trip editor. So "Создать..." has nothing to call, and editing probably has no editor to open either. I follow the existing pattern for the trip editor: a forward-declared TWayForm, an m_way pointer that defaults to nullptr, setWayForm, and a wayForm() getter so tests and the wiring code can check the link. I also add a private CreateBtnClick next to EditBtnClick. Both handlers have to cope with m_way being null and do nothing in that case. The return flow calls GoReturnTicket before it writes the return. In this system that step has no effect, so I make it an inline empty noexcept function, which means it can never throw or abort.

The source file has to implement CreateBtnClick and connect it, along with Enter and double click, to the editor. Tests should check that a trip can be created and edited through the editor, that a null editor is handled without a crash, and that a return still completes.